Opening a very large text file locks the window: the whole file is read and decoded in one go on the UI thread, with nothing on screen but the loading text and no way to stop it. A file bigger than the reader's limit is probably read only in part, with no word to the user. Instead, a file past the limit should be refused outright, with a warning giving its size and the limit. A large file should load while the window stays responsive, show its progress at the foot of the window, and let the user stop the load, which closes the tab. The decoded text must not change.

Today `LoadTextFile` hands the path and `kTextFileReadLimit` to `ReadRegularFileBuffer` and then calls `DecodeBytes`. With no encoding given, `DetectAndDecode` sniffs for a byte-order mark, handles NULs, runs `DetectCode`, and decodes, all in one function. Decoding and detection are tangled together, and everything runs in a single pass. So I cannot report progress in the middle, and I cannot let a caller stop it. I also want the size checked before anything is read, so that a file past the limit fails instead of being cut short. A small helper, `TextFileSize`, serves both `LoadTextFile` and the child frame, which uses it to build the warning box.

First I'll split detection from decoding. `Settle` only decides things: the code the caller is told, the code to decode by, whether a leading mark is dropped, and whether the text stays empty (NULs when they may not be replaced). `DecodeRun` decodes a byte range by a given code, without the NUL rule, and `mark` chooses between the mark-dropping decoders and the plain ones. `DetectAndDecode` and `DecodeBytes` become thin wrappers over these two, so results for small files should stay the same. Big-endian bytes are swapped before `DecodeRun`, and `fcNONE` there falls through to Shift-JIS, as the old default did.

The piecewise loader, `LoadTextFileInPieces`, reads the file in pieces and calls a progress callback that can return false to stop. A simpler option would be to run the existing `DecodeBytes` on a worker, but that gives no progress inside decoding. Cutting pieces at fixed byte offsets would split multi-byte characters. So `PieceEnd` cuts UTF-16 between code units (`pieceBytes` is rounded down to even, with at least 2). The 8-bit and multi-byte codes are cut just after an LF, since that byte never occurs inside a character. JIS and UTF-7 are decoded whole, because their shift state carries across. Only the piece at offset 0 drops the mark. Progress counts reading as the first half of the total and decoding as the second, so total is twice the size. To go faster, reading and decoding each split the work into two halves, and a second thread handles the later half. `decodeRange` appends Shift-JIS pieces straight into the output without a copy, and I reserve room up front so the string never reallocates.

There are several edge cases. If a read comes up short, or a one-byte probe past the end finds more data, the file changed or its size means nothing (as under /proc). In that case I fall back to reading it whole through `ReadRegularFileBuffer`. `Settle` has already replaced NULs in 8-bit text, so `NulRule` runs only when the text came from a marked encoding or an encoding the caller gave. A stop during reading or decoding returns empty text with `stopped` set, and `failed` stays false. I free the raw bytes before joining the halves to keep peak memory down.

Other parts have to change too. The child frame gets a load bar and a size threshold above which it loads on a worker. It shows the size warning before reading, and when the user stops a load it closes the half-opened tab once the current call returns. The header needs declarations for the new functions and the progress type, and that still needs a look.

Tests should check that piecewise loading with tiny piece sizes gives the same text and code as `LoadTextFile` for every encoding. That includes marked UTF-8 and UTF-16, big-endian input, and NULs both replaced and refused. They should also cover stopping midway, a sparse file past the limit being refused with its size, and the event loop staying live while the load bar is up.